When the game is started without a terminal, for example from a desktop launcher, its text-mode screens cannot be seen. The window only ever shows the VGA picture and closes whenever the game drops back to text mode. Those screens include the help pages that wait for a key, and their text goes only to standard output, where nobody reads it. I'd like the window to show the DOS text screen whenever the game is in text mode, with a blinking cursor, a black border and no mouse pointer. Pressing keys in the window should page through those screens as it would at a terminal.

Today `GameWindow` knows only one picture. `stale()` compares the VGA generation and the mouse cursor with what was last shown. `present()` scans the VGA into `frame_` and hands it to either the renderer or the surface path, and both paths paint the border from `platform::vga::border_rgb()`. Nothing in the window can draw a text screen, so the host has to close the window in text mode. The text then goes only to standard output, which is useless when standard output is not a terminal.

I want to reuse what is already there rather than build a second window or a second buffer. The text picture can be drawn into the same `frame_` by the text picture module and sent through `present_renderer` and `present_surface` unchanged. That keeps scaling, fullscreen and the dirty-rectangle handling on the surface path working for text as well. A `text_` flag records which picture `frame_` currently holds. Switching pictures through `show_text` marks `frame_valid_` false and sets `repaint_`, so the next present of either kind draws the frame afresh. `present()` calls `show_text(false)`, and `present_text()` calls `show_text(true)`. I'm also adding `text_` to `stale()`: while text is showing, the VGA picture always counts as out of date, so a return to graphics is never skipped because the VGA generation happens not to have changed.

For text, the window needs its own record of what is on screen: the `TextScreen` generation, the cursor blink phase, and the cursor row. On a full redraw `present_text` draws the whole screen. Otherwise it takes the screen's dirty-row mask and redraws only those rows, pushing one full-width `kCellHeight` strip per row at `kTop + r * kCellHeight` onto `changed_`. The cursor is the subtle part. A blink, or a move to another row, changes pixels that the screen's own dirty rows may not cover. So whenever the phase or the row differs from what was shown, I add both the old and the new cursor rows to the mask. The mask is a `uint32_t` shifted by the row number, which is fine as long as `TextScreen::kRows` stays below 32, and that is worth checking. The mouse driver draws nothing in text mode, so I present with a default `cursor::State` and store it as `shown_cursor_`. The border gets its own accessor, `border_rgb()`, which returns text colour 0 in text mode and otherwise keeps the VGA overscan colour. The surface path compares against `shown_border_`, so a change of mode that changes the border also forces a whole repaint.

For input, `Events` gains `pressed`. It is set on every `SDL_KEYDOWN` before `key_down` runs, even for a key the game never receives, and on a mouse button going down. The host probably uses it to notice that the user has acted on a waiting page, since `input` says only that something went into the emulated PC.

Beyond this file, the header needs the declarations, a forward declaration of `platform::dos::TextScreen`, and the new members. The desktop host has to call `show_text` from `follow_graphics_mode` and keep the window open in text mode when a text window is wanted. It also has to open the window once the text screen first changes, fall back to standard output if the window fails to open, still poll the terminal in text mode, and switch its frame pacing between `present` and `present_text`.

A test should open the window at scale 1 on the surface path and check that the rows above the cursor match what `text_picture::draw` produces, pixel for pixel and not all blank. It should then push key-down events into the window and confirm that successive help pages appear there in turn.